Every error message in the interpreter hand-builds the same " at level %i in %s\r\n" suffix from korvaLevel and korvaProcName, and call sites use a comma expression to return KORVA_ERROR. The same boilerplate in every message is noisy and easy to get wrong. Errors should be reported through one shared path, with the text users see unchanged.

Today, in cmd_for, the init and arg-3 failures call korvaReportError with a format string that ends in "at level %i in %s\r\n" and pass korvaLevel(i) and korvaProcName(i) by hand. The same pattern repeats in proc calls, switch, struct creation, array setting and eval's subscript handling. Where a value must be returned, the code uses a comma expression so the return yields KORVA_ERROR. Each site can drift: a missing suffix, swapped arguments, or a forgotten \r\n.

I want to route these calls through korvaErrorf. It takes only the message-specific format and arguments, adds the level and proc suffix itself, and returns KORVA_ERROR, so `return korvaErrorf(...)` replaces the comma trick. I considered keeping korvaReportError with a macro wrapper, but a real variadic function is cleaner and keeps printf-style checks possible. Sites that ignore the return value, such as run_call's double report and struct field parsing, still compile. I need to convert every caller in the same pass. Tests should check that the for init failure and arg-3 failure texts still end in the same level and proc suffix, and that KORVA_ERROR comes back.